The entry page takes its rights and operator from process-wide globals. Tests therefore have to fill and clear a shared rights list by hand, and state can leak between tests. The page should instead read the rights of the session it belongs to, as the other pages already do.

Right now the entry-page test fixture logs the folder in with the given rights. It also copies those rights into the global CurrentRightsList() by splitting the string on '|', and it clears that global in the destructor. It does this because EntryPage's FillRightsMemo and its save path read global state: CurrentRightsList, CurrentUserCode and DemoDM->qsplsb. The main window already passes m_session to SummaryPage, StockPage and the other pages, so EntryPage should take a Session& in its constructor, keep it as m_session, and read rights() and userCode() from it. Its work query should be its own qsplsb.

With that in place, the fixture constructs EntryPage with folder.session() and drops both the global assignment and the cleanup. The main window passes m_session to EntryPage and DetailQueryPage. Tests that poked CurrentRightsList, LastRowId or DemoDM queries move to session().logIn, session().lastRowId and the page-owned queries. Tests should confirm that the rights memo and the save-rights check follow the session's login.